The INSERT/MINSERT reader and the ACAD_TABLE reader each carry their own copy of the logic that decodes a block reference's scale. Up to R14 this is a plain 3D double. From 2000 on it is a two-bit shortcut followed by default-compressed doubles. Because the two copies are kept by hand, any fix to the shortcut decoding has to be made twice and can drift between entity types. The table reader also declares an unused InsertData local. I want a single shared decoding of this scale field, and both readers should decode it the same way they do today.

Today readInsertCommon and readTable each read the insertion point with BD3 and then decode the scale inline. For versions up to R14 the scale is a BD3. Later versions read a BB code first. Code 3 means all ones. Code 1 means x is 1, with y and z read as DD defaulting to 1. Code 2 means one RD used for all three axes. Any other value reads x as RD, then y and z as DD defaulting to x. The two copies match now, but only because someone typed them twice. readTable also has a leftover InsertData in that nothing reads.

I'll pull the decoding into one free function that takes the reader and returns a Vec3. Both callers then just assign the result to in.scale or t.scale. I'm returning a value rather than passing a Vec3 by reference so the branches can return early, and so a branch never leaves some components unset. That also lets the case-3 and case-2 paths return brace-initialised vectors. Another option would be to have readTable reuse readInsertCommon, since it already declares an InsertData. That doesn't fit: the table reader goes on to read a block header handle and its own fields, and readInsertCommon also consumes attribute flags. The only shared piece is the scale encoding, so that's the only thing to factor out, and the stray local can go.

Read order matters in the default branch. x must be read before y and z, because their DD defaults depend on it. In the R14 branch the version check has to come before any BB read, so no bits are consumed for older files. I also need the returned Vec3 to be zero-initialised or fully assigned on every path. Each branch sets all three components, so that holds. The rotation, extrusion and handle reads after the scale are unchanged for both callers.

Tests should cover each BB case for version 2000 and later: all ones, x fixed at 1 with DD y and z, a uniform RD, and the full RD plus two DDs. Each should give identical scales for an INSERT and an ACAD_TABLE. A pre-2000 file should still read three plain doubles. Checking that the bit position after the scale is unchanged would confirm that nothing downstream shifts.